When a user who is not root replaces a program owned by root that carries setgid for a group the user belongs to, the new file ends up owned by that user and still setgid to the group. A chown by anyone but root clears both setuid and setgid, so a file should not gain a new owner while keeping either bit. Replacing a file should never leave a new owner holding setgid: setgid should survive only when both the owner and the group are kept.

Right now the rule in the header and in the tests is that setuid follows the owner and setgid follows the group, each on its own. In the table of TheNewFileKeepsTheOwnerAndGroupThatTheCallerMayGiveIt, the row where nobody replaces root's 06755 program of the user's group expects 02755: setuid goes because the owner changes, but setgid stays because the group can be kept. TheNewFileGrantsNoOneWhatTheOldOneDenied checks S_ISGID against keepsGroup alone. That differs from what the kernel does when a non-root user runs chown, which clears both bits, so our replacement gives a file a mix of owner and setgid that no ordinary chown could produce.

The rule I want is that neither bit passes to a new owner, and setgid also needs the group to be kept. So the setgid condition becomes keepsOwner && keepsGroup, while setuid stays tied to keepsOwner. I am not moving setgid to follow the owner alone, because a group that the caller cannot keep still has to drop it, as it does now. The header comment describing the rule changes in the same way, and the implementation that decides which mode bits to restore after the file is complete needs the same change; I still have to find where it checks the group for setgid.

In the tests, the 06755 row for the user's group now expects 0755. I add a row with a plain 02755 root program of the user's group, also expecting 0755, so setgid alone is covered and the result is not just a side effect of setuid being there too. The cases where root replaces a user's program, and where a user replaces their own setuid program, keep 06755. The grant test's S_ISGID expectation changes to match, and its check that nothing new is granted stays as it is.